The USB link's rule for where a reply ends lives inside the worker's byte handler, mixed with delivery and threading code. The HID report path repeats a similar length rule separately. I want that framing logic in one place that can be unit-tested on its own, without changing how replies are framed or delivered.

Today LUsbProc::OnByte builds replies directly in a worker-only Bytes accumulator_. In raw mode it appends every byte and delivers once 64 are held. In frame mode it drops bytes until a 0x10 starts the buffer and drops a second byte that isn't 0x02. It then completes the frame when the size, counted from five bytes on, equals the length byte at index 4 plus 8. The DLE ETX is never scanned for, so the buffer tops out at 263 bytes. Separately, TfmIsp::HidCtlDeviceData works out how many bytes of a report to pass on using its own header check, which also requires 0x01 and 0x00 at indexes 2 and 3, and data[4] + 8, clamped to held.

I'll move the byte state and the rule into a small ReplyAssembler member. It needs state, so a free function won't do. It gets feed(b, frameMode) returning true on completion, plus reply() and clear(). frameMode_ stays an atomic on LUsbProc and is read per byte, as now, and deliver() keeps its ordering. The HID count goes into ReportHandOnCount. Tests should pin down the 64-byte raw cut, resync past junk, length 0 giving an 8-byte frame, length 255 giving 263 bytes, and a fresh frame after clear().